The `doctor` verdict prints the user name and the device node path exactly as the system reports them. A name with terminal escape sequences, control characters or bidi overrides can then retitle or mislead the terminal. These values should appear visibly escaped in the verdict text. Separately, `doctor --json=yes` should be refused with a clear message, because `--json` is a plain switch that takes no value.

DiagnosisText currently builds the "Пользователь … не может открыть …: …" sentence from DoctorFacts::user and each device's node without changing the bytes. Both come from the system, so a name with an OSC sequence (ESC ] … BEL), a U+202E right-to-left override or a trailing newline goes to the terminal raw. The terminal would act on it instead of showing it. I want such bytes turned into visible escapes in the text: ESC becomes \x1b, BEL becomes \x07, a newline becomes \x0a, and a multibyte character like U+202E is written as its escaped bytes (\xe2\x80\xae). The sentence around them stays in its normal Cyrillic form. Probably this belongs in one helper applied where system-supplied strings are placed into the verdict, not scattered across call sites. The Cyrillic accessError must not be escaped byte by byte, so the escaping has to be targeted and must not apply to every non-ASCII byte. The test should check that no raw ESC or U+202E remains, and that the whole escaped sentence appears word for word. The JSON output probably needs a look too.

For the arguments, `--json=yes` should fail with "--json не принимает значения", not be silently accepted or reported as an unknown argument. I'll pin that message next to the existing `--fix` refusal.